The NBD plugin test file keeps its own copy of the plugin path, the skip check (plugin not built, block tools missing) and a small file-writing helper. Other NBD-related tests will need exactly the same logic, so it should live in one shared place where every NBD test can use it, and skip with the same reasons.

Today the test file reads VELKOR_NBD_PLUGIN into a file-local plugin pointer, which is null when the macro is undefined. NbdPluginTest::SetUp skips in two cases: when that pointer is null, and when missing_tools reports that any of nbdkit, qemu-io, qemu-img, nbdcopy, mkfs.ext4, e2fsck or debugfs is absent. The file also defines write_bytes locally. None of this is specific to the plugin test. A second NBD test would have to copy it, and the copies would drift in their tool list and skip text. I move it into the shared test header that already holds missing_tools. There I keep the macro check as an inline constant, a function that returns the skip reason (an empty string when the tests can run), and write_bytes, which needs <fstream> added to that header.

In the test, plugin simply aliases nbd_plugin. SetUp calls the shared function and skips with whatever it returns. This is better than a shared macro, because the reason stays an ordinary string that GTEST_SKIP can stream. The messages and the tool list stay word for word the same. The remaining uses of write_bytes in this file probably resolve to the header's version, but I should confirm there is no ambiguity. I also need to check that VELKOR_NBD_PLUGIN is still defined for every test target that includes the header, because an undefined macro would silently skip everything.